The node sheet's list cannot be used from a screen reader. Mouse clicks and Enter choose a node, but when an assistive tool invokes a card's action, nothing happens: no server is selected and the sheet stays open. That leaves keyboard and screen-reader users unable to switch nodes. The wanted behaviour is that an assistive tool's action on a card picks that node and closes the sheet, as a click does. Arrow keys must only move focus between cards and must never pick a node on their own.

Today the sheet builds a small QListView subclass in an anonymous namespace. Its only job is to override sizeHint, so the sheet can grow with the number of rows. The sheet turns selection off with NoSelection and wires both clicked and activated to NodeSheet::pick. So only a mouse click or an activation gesture reaches pick. The action an accessibility client invokes on a list item probably works through selection, and with NoSelection it has nothing to act on. That is probably why a screen reader's choose action falls through.

I want the view itself to decide what counts as a pick and report it through one nodePicked signal that the sheet connects to pick. Clicks, activation and the accessible item action all become picks, while plain cursor movement does not. Declaring a signal needs Q_OBJECT, which fits badly in an anonymous namespace inside the sheet's source. So the view moves into its own header, with the sizeHint override. The sheet stores the NodeListView pointer as m_list, but keeps it long enough to connect the signal. NoSelection has to go so the accessible action has something to work with. That makes arrow-key navigation the edge case: moving the current item may also move selection, and it must not count as a pick.

The test should set a current index, press Down twice and confirm that no server is selected and the sheet is still open. Then it should fetch the accessible interface for the list, run child 3's first action, and check that server 3 is selected and the sheet closes. The disconnected-pick test should also check that the sheet closes.